The box that the hatch code builds around the solids is a type of its own, declared with the hatch bounds code. Yet the sweep planning, the origin choice and the read-back checks all treat it as an ordinary rectangle in the plane. The bounds should use a general plane-box type from the geometry layer, so one rectangle type serves everywhere. No computed bounds may change.

Today the hatch bounds header declares SolidBounds: minX, minY, maxX, maxY, a `started` flag, and the Take and TakeSquare helpers. BuildSolidBounds returns it, and SweepOrigin, PlanSweepOfStore, CheckConversion and the WithinBounds check all use it. Nothing in it is specific to solids. I will drop the struct from that header, include the geometry box header instead, and have both BuildSolidBounds overloads return the geometry box. The point-taking logic probably goes with the box rather than staying in hatch. This file only declares locals of that type and reads the four extents, so renaming the declared type is enough there.

The risk is aggregate initialization. The new box's fifth member is not `started`: in the sweep-origin test the literals change from true to false. That member probably marks an empty box, the opposite sense. Every brace-initialized box needs a look so that none of them ends up marked empty by mistake. The tests should still pin the bounds exactly. The tangent-region sector case compares the hatched and sector extents for strict equality. The wide tangent arc must stay inside -20 to 280. The Bounds cases should match to 1e-9.